After a mailbox check, the headers are only written to the trace box. Nothing tells the user that new mail arrived, nothing reacts to the search words they configured, and the server's record of already-seen messages is never updated. So the same mail would look new on every check. I want each check to do two things. Without search words, it should pop up one notice saying how many messages are new, from whom, and on which server. With search words, it should pop up one notice per matching message. Either way, the seen record is refreshed, and failures go to the log.

Right now `process_headers` copies `Text1`'s whole plain text and appends a line for every slot in `state.messages`, numbered from one, with sender and subject. It writes the result back with `setPlainText` and clears the table. It never looks at `msg_count`, never resets it, and never compares the headers with anything. The pieces that decide what counts as new already live elsewhere and have their own tests: `detect_new_mail`, `find_matches`, and the seen-state helpers `load_seen_state`, `write_seen_state` and `seen_state_content`. Nothing connects them to the end of a check. That gap is why there is no notice and no memory between checks.

I'll make `process_headers` the report step. It appends the trace, then runs one public `evaluate_mail(Form1&)` that branches on `state.search_words`. With no words, the new-mail path loads the server's seen file, runs `detect_new_mail` and stores `senders_text` in the state. If `new_count` is above zero, it opens a "nota" window: the date and time, "You have  N new message(s)", the server, the senders, and `Command1` visible. With words, each `SearchMatch` opens a "note" window showing the word, From, Subject and the server, with `Command1` hidden. Both paths then rewrite the seen file from the messages that are on the server now. That way a message reported once is not reported again, and entries that are gone drop out. A separate search path that left the file alone would let stale entries pile up.

The trace needs tightening too. The header parser may leave the table larger than what it filled. So I'll bound the loop by the smaller of `msg_count` and `messages.size()`, and skip any slot whose `msg_num` is 0. Rather than read the whole text and set it back, I'll insert at the end of the document with a `QTextCursor`. That touches only the new part, which is probably less disruptive to the widget than resetting it on every check.

Errors need a clear owner. The seen file's name comes from the server, so I'll first ask `unsafe_server_name_reason`. If it returns a reason, that reason stands in for any load or write error, and no path is built from `form.files().seen_state`. A load failure, or a write failure when nothing was reported, is logged as "Fatal Err 005 " plus the description. In the new-mail path, once a notice has gone out, a write failure is returned instead. `process_headers` then logs it with the "Fatal Err 004 " prefix and returns before clearing the table. On success, it clears `messages` and sets `msg_count` to 0.

Edge cases. An empty seen file counts every message as new. A rewrite must still happen when nothing is new, so a stale line in the file disappears. If `new_nota` returns null, the notice is skipped quietly. The match labels read From and Subject with `value(match.message - 1)`, so an out-of-range index gives an empty string instead of a crash. I also still need to look at the declaration in `mail_evaluation.h` for the new public function, and at `NotaManager::new_nota` to see how it titles the windows.

A test should drive `process_headers` through a real `Form1` in a temporary program folder. It should pin down one "nota" with the exact Label2 text, Label3 as the server, Label4 empty, and the senders in Label5. It should check that `Command1` is visible, that the seen file holds "From Subject" after the timestamp on each line, and that the count and table are reset afterwards. A second identical check should produce no new notice while still rewriting the file without the stale line. It should also cover search-word matches, an unsafe server name, and the log prefixes.